Saving a symbol at a chosen printed size is not possible today. The saved file's pixels per module are capped at the window's zoom limit, so a large print at a high dpi is refused. Files should be able to use a larger scale, but an image should still never grow absurdly large.

Today ImageOptions::scale is documented as MinScale..MaxScale, and CheckInput rejects any scale above MaxScale with BadScale. MaxScale is 16, which really bounds the zoom slider and not the file. A printed size asked for at 300 dpi can easily need more pixels per module than that, so the save fails. Raising MaxScale is the wrong fix, because the slider's range comes from it. What actually needs a bound is the image's side, so I am adding MaxImageSide at 10000 pixels, which is about 84.6 cm at 300 dpi. Scale then keeps only its lower bound.

CheckInput computes the side as the larger of columns and rows, plus twice the quiet zone, times the scale, in long long so it cannot overflow. If that is over the limit it fails with a new TooLarge, and the message suggests a smaller size or a lower --dpi. The symbol page should probably cap its file scale at MaxImageSide divided by the modules. Tests should cover a side of exactly 10000 passing, one more failing, and scale 0 still giving BadScale.